Shading a colour bitmap with an illumination model can write its output, or the copied world file, straight over the model grid it is reading, even when the path is spelt differently. It also rejects any limit outside 0..100. Outputs must never replace the model they come from. Any limit should be accepted: a negative one turns the shading round, and one above 100 saturates more cells.

Today Passes::shade sees the model only as ModelRows, which holds a size, a codec and a row reader. It cannot tell whether outPath, or the world file next to it, is the model's file. It also refuses a limit below 0 or above kMaxLimit. The picture may be shaded in place, but the model must not be replaced. Comparing path strings will not do, because a path like dir/../dir/t.dat names the same file. ModelRows therefore needs a way to say whether a path names its file. Each caller fills it in: the clsDatFile model compares against its open descriptor through namesOpenFile, and clsDatFileMem compares against its stored path through sameFile. The Passes class gets an isFileOf overload for each grid kind so the lambdas can reach those members.

In shade I work out the .bpw path once. I check outPath, and it too when the world file is copied, before anything is written, and I reuse the world path later when copying the world file. I drop the limit bound and kMaxLimit, and I update the Iluminar_BMP documentation to match. Tests should show that a negative limit inverts the result, and that writing to the model, spelt another way, fails and leaves it intact. The old tests that expect limit 101 and -1 to fail need to go.